The GconvPath test re-runs its own binary with a modified environment so the child can check the alias listing. It does this by building the argument and environment arrays by hand and calling posix_spawn and waitpid inline. When the child fails, the parent only reports an exit-status mismatch. It points the reader at "failures printed above", which are easy to lose or mix with other output. The test should use the project's shared way of running a child process, and on failure it should report the child's own output alongside the status.

Right now the parent test copies `environ` without any existing GCONV_PATH entries and appends the new GCONV_PATH plus the child marker. It turns those strings into a null-terminated char* array and spawns `/proc/self/exe` with a gtest filter for `GconvPathChild.*`. It then asserts that the process exited normally and that the exit status is zero. The child's stdout and stderr go straight to the parent's streams, so the failure message can only say "the child's failures are printed above". All of that plumbing is generic and has nothing to do with gconv. It also needs `<spawn.h>`, `<sys/wait.h>`, `<vector>` and an `extern char** environ` in this file.

I want to use the shared helper in `tests/common/RunProcess.h`. `lmvtest::RunProcess` takes an argv list and an environment, and returns a `TProcessOutcome` holding `Status`, `Out` and `Err`. `lmvtest::Environment` builds the environment from the current one, dropping the named variables and adding the new entries. That matches the existing filter on the "GCONV_PATH=" prefix. Then the test reduces to a single `EXPECT_EQ(child.Status, 0)` that streams `child.Out` and `child.Err` into the message, so the child's gtest report sits next to the failure. The spawn and wait includes and the `environ` declaration can then go.

I should check what `Status` means in the helper. The old code failed hard if the child didn't exit normally. I'm assuming the helper turns a signal-killed child into a non-zero `Status`, so the single equality check still catches it; that needs a look. The child test and its marker check stay as they are. The test keeps pinning the same thing: the child passes only when the C library accepts the extra aliases under the constructed GCONV_PATH, with a missing folder, an empty element and an unconfigured folder all passed over.